Every frame today redraws every view, even when nothing about a view's drawing has changed. A compositor that wants to keep each view's drawing and show it again has no way to tell what changed. Animation ticks report a change of content although only position or opacity moved. The single "hierarchy changed" flag works for only one renderer. A tint change on a parent repaints the parent but not the subviews that inherit its tint. Views need to report their content and hierarchy changes in a way any number of compositors can follow, so unchanged drawings can be reused.

Right now `setNeedsDisplay` sets `needsDisplay_` and calls `markHierarchyNeedsDisplay`, which sets `hierarchyNeedsDisplay_` on the view and on its root. The renderer clears that flag once it draws. A boolean that one consumer clears cannot serve two compositors, and it says nothing about which view's content moved on. The animator also calls `setNeedsDisplay` on every running track, so each animation frame looks like new content. `setTintColor` marks only the view itself. Subviews that draw with the inherited tint would therefore keep a stale cached drawing.

I'll give each view a `contentVersion_` and give the root a `hierarchyVersion_`. Both are drawn from one global counter, so no two changes anywhere share a number. A compositor just remembers the numbers it last saw. `setNeedsDisplay` bumps the content version and then marks the hierarchy. A new `setNeedsComposite` only marks the hierarchy, and the animator should switch to it. For tint, I'll recurse through the subviews and stop at any child that has its own `tintColor_`, since that child and everything under it are unaffected.

The compositor also shouldn't allocate a cache for views that paint nothing, such as plain containers. I could make every subclass declare that, but that is easy to forget. Instead, the default `draw` sets a thread-local marker. `drawsOwnContent` calls `draw` once per dynamic type into a 1×1 bitmap clipped to an empty rect, and records whether the marker was set. This relies on overrides not calling the base `draw`. If the bitmap can't be created, I assume the view draws, which is the conservative answer. The probe runs with whatever `bounds()` the first instance has. That only matters if an override changes its answer depending on state, which it shouldn't, since any override counts as drawing. I push and pop the probe context so the current context stays balanced.

Other code has to follow. The header declares the versions along with `drawingBounds` and `drawsLiveContent`. Button, ImageView, Label and the bar report their painted rects. The activity indicator reports live content while it is animating.

Tests should pin down the following:
- `setNeedsDisplay` raises `contentVersion`, while `setNeedsComposite` leaves it alone.
- Both raise `hierarchyVersion`, which reads the same from any view under one root.
- A tint change bumps inheriting descendants but not a child with its own tint.
- `drawsOwnContent` is false for a bare View and true for a subclass overriding `draw`.